The analyzer is getting its own data links to other automation servers. Those outgoing links must count against the same 20-conversation budget as incoming clients. Otherwise the analyzer could overrun the shared limit. A new client should be refused when links already occupy the remaining slots.

Today TAutomationServer::Accept refuses a client only when no entry in slots_ is empty. Conversations() counts the live conversations of connected clients, and nothing else uses the shared kConversationSlots budget. The new data links (TDataLinks, built with a reference to the server) open conversations to other servers. Those need to draw from the same pool, so I need a counter on the server: linkSlots_. TakeLinkSlot succeeds only while Conversations() + linkSlots_ is below kConversationSlots. ReturnLinkSlot decrements it and never goes below zero, so an extra return cannot make the count negative.

Accept then has to apply the same sum. Checking for a free slots_ entry is not enough once links hold some of the budget. A link can't reserve a slots_ entry because it isn't a TConversation there, so a separate count is simpler. Tests should cover several things. A link must be refused when clients fill the budget. A client must be refused when links fill what remains. Returning a slot must free it again. LinkSlots() must report the count.